Role assumption when scanning accounts is fixed today: every role is assumed under the session name "AssumeRoleSession1", with no external ID and no way to ask for a different session lifetime. Organizations whose cross-account roles require an external ID, or that audit by session name, cannot be scanned. Operators whose own AWS profile needs an MFA code also cannot sign in. The set of accounts can't be taken from AWS Organizations either, or from only some organizational units. I want all of this to be configurable, so that generate works in such organizations.

Right now `get_temp_creds_for_account` builds its AssumeRoleRequest from the constant `ROLE_SESSION_NAME` and passes nothing for the external ID and the duration. `assume_account_role` only forwards the context and the operator's credentials. `process_context` withholds the controller password from credential_process children and does nothing more. Because of this, a role whose trust policy checks sts:ExternalId always refuses us. A profile with mfa_serial has no way to get its code. Session names can't match what an organization's audit expects.

The settings belong in the config, as an `AssumeRoleSettings` with session name, external ID and duration. Its default is a session name of "AssumeRoleSession1" with nothing else, so the behaviour stays the same when the config does not mention it. I thread the settings through as a trailing default argument to `get_temp_creds_for_account`, so existing callers keep working. `assume_account_role` takes them as an explicit parameter instead, because its only caller, LiveServices, now holds `role_settings_` and has to copy them into each worker. With this, the constant has no use left and goes away. The error log must not gain the external ID. STS does not echo it back, and the config checks keep its value out of their messages. For MFA, `process_context` installs a prompt that reads the code as a secret at the controlling terminal. The prompt gives a useful hint when no terminal is present.

Listing accounts from Organizations is a new entry point, `list_organization_accounts`. It reads either the whole organization or the configured OUs and every unit nested below them, listing a unit's accounts before those of its children. It uses credentials from `settings.role_arn`, assumed under the configured session name, or otherwise the operator's own, and lets every error pass on. Nested OUs need a bound on the walk. I cap it at `MAX_ORGANIZATIONAL_UNITS`, ten times what an organization may hold, so a cycle or runaway listing stops. The walk also probably needs a visited set so no unit or account is read twice.

Tests should pin down several things. The default settings still send "AssumeRoleSession1" with no external ID or duration. Configured values reach the AssumeRoleRequest unchanged. A refusal still comes back as the error text and nothing more. The organization walk keeps its order of parent accounts before nested units and stops at the cap. The assumed-role path and the own-credentials path both need coverage. Config validation of token length and characters needs its own checks, with the external ID kept out of failure messages.